The argument splitter for a call's parentheses is available only inside the tag-zero-descriptor repair, as a private helper. Other repairs and code that parse ASL call arguments need the same splitting. It should be shared alongside the other text helpers, and its behaviour should stay unchanged.

Today `arguments` lives in the descriptor-tag repair file. It splits the span between a '(' and its matching ')' at top-level commas. It skips literals via `skipLiteral` and tracks depth over both parentheses and braces. Each argument is returned as a start, just after the '(' or ',', and an end at the ',' or ')'. It already depends only on `skipLiteral`, which the shared text-helper header declares next to `skipBlank` and `closing`. So it belongs in the same file as `closing`, and the move is mechanical.

I move it unchanged and declare it in the header beside `closing`. The header then needs `<utility>` for `std::pair`. The repair file drops its copy and relies on the header declaration. A test should pin down three things: nested parens and braces don't split, commas inside string literals don't split, and empty parentheses yield one empty argument. The bounds must match the documented start and end.